When the score file cannot be read (it is a folder, a broken link, or cannot be opened), the reader treats it as an empty table. A ranking then writes a fresh list over whatever was there. A line that cannot be parsed also turns into a blank row in the middle of the list. Now that a school can point `[Scores] Bestand` at one shared file for a class, a failed read must be reported, not silently overwritten. Bad lines should be left out, and write failures should say why.

Today `LeesScoreTekst` skips blank lines but puts an empty `ScoreRij` in place of any record `LeesRecord` cannot parse. The list then shows a hole, and a later save keeps it. I want an unreadable record dropped as if its line were absent, so the rows below move up and the table stays in order. Probably `LeesRecord` already yields nothing for a blank line, which would let the separate blank-line check go. I still need to confirm that against the test with LF-only lines and blank lines. The limit of `tabel.size()` rows still applies. The test with one bad record among eleven should show the eleventh moving up into the tenth place.

`LeesScoreBestand` returns 0 whenever `open` fails, so a missing file looks the same as an unreadable one. I will return a `std::optional<int>`. A path that does not exist and is not a symlink gives 0. A folder, a failed open or a read error gives nothing, with a reason in an optional `fout`. A dangling symlink should count as an error, not as a fresh start. That is why I check `isSymLink` and don't just rely on `exists`. A folder gets its own message because opening it reports nothing useful. The caller has to refuse to rank and write when the read fails.

`SchrijfScoreBestand` currently calls `QDir().mkpath` on the parent folder. For a shared path that would create folders on a school share that should already exist. So the folder creation moves to the caller, which can make the program's own data folder and leave a configured one alone. The write function then only writes and commits, and passes back `errorString()` on failure. That leaves `QDir` unused in this file.